The headless lockstep capture only takes a whole number of frames per second. That rules out the broadcast and video rates that are fractions, such as 30000/1001 (about 29.97) or 24000/1001. Captures that must match those rates come out at the wrong rate or need resampling afterwards. The show should accept a rate given as a fraction and draw each frame at exactly the matching show time and music sample. Audio must still carry over from frame to frame with no sample lost or repeated, so that captures stay deterministic at any rate.

Right now `LockstepShow` stores an `int fps_`, clamped to between 1 and `kSampleRate`. All of its timing divides by that integer. `samplesBefore` is `frame * kSampleRate / fps`, `showMicros` is `frame_ * 1'000'000 / fps_`, and the manual clock is set to `frame_ * ticksPerSecond / fps_`. Because every value is computed from the absolute frame index and then floored, the per-frame sample count takes up the fractional remainder and nothing drifts. The only limit is that the rate must be an integer.

I will replace the integer with the capture code's rational rate type, which has a numerator and a denominator. All three conversions will go through its `timeOf(frame, unit)`, so the "absolute index, then floor" rule stays in one place and doesn't need rewriting three times. I could have passed a double fps, but then sample positions would depend on rounding, and I want exact, repeatable counts. A rate whose numerator or denominator is not positive falls back to the type's default. I still need to check what that default is and confirm it suits callers. The old upper clamp at `kSampleRate` goes away. A very high rate could give frames with zero samples, so that needs a look. `timeOf` also needs care with overflow, because frame times 1e9 clock ticks times a denominator gets large. Every caller that builds a `LockstepShow` with an int has to change.

The sample buffer stays sized at twice `samplesBefore(1) + 1`. With a fractional rate, each frame's count is the floor or one above the floor of the first frame's count, so the buffer should still be large enough. Tests should check that per-frame counts at 30000/1001 add up to `samplesBefore(n)`, that each frame fits the buffer, that `showMicros` is right, and that integer rates give the same numbers as before.